The top agents box shows two side-by-side lists, codenames and cash, but a screen reader announces them without names. A user hears only "list", with nothing to say which column holds what. Each list should be announced by what it holds so the top agents table can be used without sight.

In the TopAgentsBox constructor, MakeList builds m_codenameList and m_cashList, and each gets only an object name. The visible headings, such as "CASH", are separate widgets created by MakeHeading and are not tied to the lists, so assistive technology has nothing to read for either list. The two lists are linked through currentRowChanged so that either one can lead. A user moving by keyboard can therefore land on either list and has no way to tell which one it is. I'll give each list an accessible name, "Top agents" and "Top agents' cash". Plain strings are enough because the contents never change what the lists mean. I am not using QLabel buddies: the headings come from a helper, and a buddy mainly adds a mnemonic.

This belongs with the wider pass that names unlabeled controls elsewhere, such as the chat window, the shops and the server browser. Here the work is only the names. The row syncing between the lists should not be touched. A test should create TopAgentsBox, find both lists by object name, and check their accessibleName values.